When the saved fuzz inputs are replayed as part of the test suite, a broken invariant aborts the whole test process. One bad input should fail only its own check, with the file, line and condition reported, and the remaining inputs should keep running. Live fuzz runs should still stop hard so libFuzzer keeps the input.

Right now `fail` prints "invariant broken at file:line: condition" and the extra text to stderr, then calls `std::abort()`. That is what a libFuzzer run needs, because the crash makes libFuzzer save the input. When the test suite replays those saved inputs, though, the same abort takes down the test binary at the first bad input. The rest go unchecked, and the report is a crash rather than a failed check. I want the two uses to behave differently, decided at compile time. Under a replay build define, `FLAREPAT_FUZZ_REPLAY`, `fail` throws a `std::runtime_error` carrying the same text. Otherwise it keeps the print-and-abort path. A runtime switch would add a branch to the fuzzer build for nothing, and the fuzz build must stay exactly as it is.

The function stays `[[noreturn]]`, which still holds because both paths leave without returning. The throwing path needs `<stdexcept>`. The replay harness probably has to define the macro and catch the exception per input, and that still needs a look. A test should feed an input that breaks an invariant and check that it fails with the file:line and condition in the message, while the next input still runs.